Host applications often catch `std::exception` before a more specific handler. Today the XML parse error derives from `std::exception`, so that generic clause swallows it and the host's own handler for `TXMLExcept` is never reached. The parse error should pass generic standard-exception catches and land in its own clause, message intact.

Right now `TXMLExcept` publicly derives from `std::exception` and overrides `what()`. Any host that writes `catch (const std::exception&)` ahead of `catch (TXMLExcept&)` gets the parse error in the generic clause, so the specific one is dead code. Reordering catch clauses in every host isn't something I control. Dropping the base class makes the two disjoint. I keep `what()` as a plain noexcept member returning the NUL-terminated buffer, still capped at kXmlMessageSize - 1 characters, so callers that use it by name keep working. `<exception>` is no longer needed in the header.

Whatever catches the parse error through `std::exception`, in the library or in hosts, has to switch to `TXMLExcept`. The FailFormats test does, and the "is a std::exception" test and base-reference check go. New tests should static_assert it isn't derived from `std::exception`, confirm a parse error skips a leading `std::exception` clause and reaches its own with the right message, including across the DLL boundary, with `std::uncaught_exceptions()` back to zero.